When a file is chosen from a native file dialog, for example when a quote receipt is written to a text file from the quote list, the keyboard can end up with no window afterwards. The window underneath should get the keyboard back, even when no window manager hands it over.

Today chooseFile takes QApplication::activeWindow() as the dialog's parent and returns the result of QFileDialog::getOpenFileName or getSaveFileName straight away. Nothing restores keyboard focus once the dialog closes. In a chain like the report's output choice, then the copies screen, then the save dialog, several windows close in a row. With no window manager (or a slow one), nobody activates the window underneath, and the quote list is left unable to take Escape. activeWindow() may also already be null in that case. For both reasons I want the owner and the hand-back to come from the same helpers that message_box provides. The parent becomes ownerWindow(). After the dialog returns, whichever branch ran, giveBackTheKeyboard(parent) is called before the chosen path is returned. The scripted path returns early and stays as it is.

TemplateDialog needs the same treatment in its hideEvent, so that each closing screen gives the keyboard back to its parent's window. A test should print a receipt to a file from the quote list using scripted file dialogs and a real "Arquivo Gerado com Sucesso" box. It should then wait until the list is the active window again and check that Escape closes it.